The test harness's camsim emulator sometimes ignores the stop request. It is spawned from a multithreaded test process, and it can inherit whatever signal mask and ignored signals the spawning thread had. When that happens, SIGTERM or SIGINT may never reach it, and shutdown or cleanup hangs. camsim should always start with normal signal handling, so stopping it is reliable.

CamsimProcess launches camsim with posix_spawn and passes no attributes. A spawned child keeps the calling thread's signal mask and any signals set to be ignored. The test's threads may have SIGTERM or SIGINT blocked, or may ignore SIGPIPE. If they do, camsim starts with the same state, and its stop path never wakes up. camsim is also changing to block SIGINT and SIGTERM itself and take them with sigwait on one thread. It resets them to SIG_DFL first, because an inherited ignore would swallow the request.

On the spawning side, I build a posix_spawnattr_t. It clears the child's signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGTERM, SIGINT and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. The attribute object must be destroyed whether or not the spawn succeeds. Changing the mask in the parent around the spawn would race with the test's other threads, so doing it through attributes is better. A test should spawn camsim from a thread that has SIGTERM blocked, then confirm that terminating it still ends the process promptly.